Today the log writer uses the real wall clock directly and takes a bare file system. The runtime cannot give it the environment it was assembled with. A test can swap the files but cannot fix the timestamp. Logging should draw both its files and its time from the runtime's environment, so both can be controlled together.

Right now log_line takes a core::files::FileSystem&, which defaults to posix_file_system(). It builds the line from std::chrono::system_clock::now(). So the folder creation and the append can be redirected, but the time in the line cannot. The headless runner calls log_line with only the home path and the message, which means it silently falls back to the real file system even when assembly set up a different one. I'll change the parameter to an Env&, defaulting to *posix_env(), and take both env.files() and env.now() from it. A second clock parameter next to the file system would grow with every new dependency, so I'm not adding one. The header will include the shell env header instead of the file-system header.

Callers need updating. run_headless should pass *assembled.env, and any other call sites still need a look. The rest stays as it is: the private folder mode, the early return when make_directories fails, and the single O_APPEND write. A test should build an Env with a fake file system and a fixed clock. It should check that the line lands in logs/corvane.log with exactly format_line(fixed time, message), and that nothing is written when folder creation fails.